Menu and toolbar commands are identified in two ways. The main frame has its own kCmd… constants (kCmdHelp, kCmdOpenMap and others), and the view tests keep private copies of raw numbers such as 1800 for Zoom In. This can drift from the resource IDs the menus actually send. Everything should use the one set of named resource command IDs, so that the tests send exactly what a user's click sends.

Today CMainFrame::OnCmdMsg switches on frame-local constants: kCmdOpenMap, kCmdSaveMap, kCmdOptions, kCmdHelp, kCmdExit, the recent-map range from kCmdFirstRecentMap to kCmdLastRecentMap, and others. RefreshEditToolbar posts kCmdShowDrawBar. The tests send the same constants, so the frame and its tests agree with each other, but nothing ties either of them to the IDs in the menu resources. The pen-display test goes further and hard-codes numbers like 1802 for Pan and 1822 for Draw Point. I would rather key everything on the resource names: ID_FILE_OPEN, ID_HELP, ID_APP_EXIT, ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST, ID_BAR_DRAW, ID_MODE_ZOOMIN and the rest. A mapping layer is the other option, but it would only add a second place to keep in sync.

Some details need care. Options has two entries, ID_TOOLS_OPTIONS and ID_TOOLS_MENU, and both must still reach OnOptions. The recent-map index still has to be computed relative to ID_FILE_MRU_FIRST. The zoom-out test relies on ID_MODE_ZOOMIN + 1 being Zoom Out, and that ordering should probably be checked in the resource header. The kCmd members probably need to be removed from the frame's header. In this help test, sending WM_COMMAND with ID_HELP must still open Zarnip.htm at #Main_Contents. When the opener can't start, a message box should name the file, and when the file is missing, the opener must not be asked at all.